The probe's millisecond count on Linux and other non-Windows systems depends on clock_gettime. On a kernel older than 2.6, which has no such call, the preparation finds no clock and the half-second clock measurement has no count to use. The same happens in a build against a minimal C library that offers no clock_gettime at all. The probe should still measure the processor clock on such old kernels, using the steadiest time source they have. It should still report that there is no count when a sandbox denies the clocks, rather than hiding that denial.

Today ChooseTickClock asks clock_gettime for CLOCK_MONOTONIC_RAW where that constant is defined, then for CLOCK_MONOTONIC, and returns false if both are refused. ClockNanoseconds reads whichever clock was chosen, and TickState holds it as a clockid_t. That covers kernels from 2.6 on and sandboxes that deny the call. It does not cover a kernel older than 2.6, where the call does not exist: both attempts fail and the preparation reports no count. It also cannot build against klibc, which has neither clock_gettime nor clockid_t. The other files are already moving off the C++ headers and std::vector and skipping setvbuf under __KLIBC__, so the target is a small static binary that should run on very old systems.

I want the fallback to trigger only when the kernel does not know the call, not whenever a clock fails. ReadClock leaves errno set when it fails, so after CLOCK_MONOTONIC is refused I check for ENOSYS and choose gettimeofday in that case. Any other refusal, such as a sandbox denying the call, still returns false, as the header comment promises. I keep the time of day last because it is the weakest source: its steps are microseconds, and it jumps if someone sets the system clock during the half second. NTP on such old systems slews the clock, which is no worse than the monotonic clock's slewing already described. Reading gettimeofday every time would be simpler, but it would give up the steady clocks on every kernel that has them.

A clock_gettime(CLOCK_MONOTONIC_RAW) refusal on a 2.6 kernel before 2.6.28 is EINVAL, and monotonic then answers, so that path does not change. On a pre-2.6 kernel both attempts fail with ENOSYS and the errno from the last one decides the choice. I mark the time of day with a sentinel clock value of -1 and compare against it in ClockNanoseconds. The chooser never picks -1 from clock_gettime, so the sentinel cannot collide with a real choice. Since klibc lacks clockid_t, I introduce a ClockId alias that is an int there and clockid_t elsewhere. The state, ClockNanoseconds, ClockAnswers and ChooseTickClock then all take that alias. Microseconds are scaled by 1000 into the same nanosecond count, so the origin and the differences keep working unchanged.

For klibc on i386 I make the system call myself with int 0x80. That entry works on every 32-bit kernel and on 64-bit kernels running 32-bit programs, so it reaches clock_gettime wherever that call exists and returns ENOSYS where it does not. The call number goes in eax, the clock in ebx and the timespec pointer in ecx. I mark memory as clobbered because the kernel writes the timespec. A negative result becomes errno and -1, so callers see the same form as the C library's. On other klibc architectures, ReadClock still calls clock_gettime, which klibc does not have; that probably needs a look if those builds matter. The includes switch to errno.h, sys/time.h and time.h, plus asm/unistd.h for __NR_clock_gettime under klibc on i386.

The return value of gettimeofday goes unchecked. It practically cannot fail with a valid pointer, and a zeroed timeval would only give a zero count. Reads of the chosen clock likewise ignore failure, as before, because the chooser has already found that the clock answers.

A test should pin down the selection. It should cover raw where available, then monotonic, then the time of day when the last refusal is ENOSYS, and false for another errno such as EPERM. It should also check that the time-of-day reading is converted to nanoseconds with microsecond resolution and still counts forward from its origin.